Previewing a long PDF makes the app sluggish. The preview always lays out every page one under the other, fitted to the width, and that layout runs on the interface thread, costing a moment per page every time the pane is resized. For documents with many pages the interface stalls. Short PDFs should keep showing all their pages as they do now. A long one should show a single page at a time, with a small control under the page to step back and forward and show which page is up out of how many.

Today the preview puts its QPdfView in MultiPage mode with FitToWidth zoom before any document exists, then hands it the document once the pool has read it and it has moved to the main thread. In multi-page mode the view lays out every page, and it does that again on each resize. For a handful of pages that is fine. For hundreds it is a real stall on the main thread. The cause is the mode itself, not the loading, which already happens off the main thread.

The page count is known in takeDocument, before the view sees the document. So the mode can be chosen there: above a threshold, multiPageLimit, switch the view to SinglePage. This has to happen before setDocument. Otherwise the view does one full multi-page layout first, and that is the cost I want to avoid. I keep the existing default of MultiPage for short files, so their behaviour stays the same.

Single-page mode needs a way to turn pages. Scrolling past the end of a page does not reliably do it. So I'm adding a small pill-shaped bar with previous and next buttons and an "n / total" label. I place it in the layout beneath the page surface, centred, rather than floating it over the page, so it never hides content. It stays hidden unless the document is long. The bar tracks the view's pageNavigator through currentPageChanged, which keeps the label right however the page changes.

Navigation goes through a showPage that clamps to the valid range and jumps through the navigator at the current zoom, so FitToWidth is kept. It does nothing if there is no document yet, or if the target is already the current page. The bar disables previous on the first page and next on the last. Its buttons auto-repeat, so holding one down turns page after page, and the clamp keeps that harmless. The label gets a minimum width based on the widest "count / count" text, so the buttons don't shift while paging. I expose currentPage and showPage publicly, plus an accessor to the bar, so tests can drive it.

Tests should pin down both sides. A short PDF stays MultiPage with the bar hidden. A PDF with multiPageLimit + 1 pages should:
- open in SinglePage mode, with the bar visible reading "1 / N" and previous disabled;
- after two clicks on next, be on page index 2, reading "3 / N";
- after one click on previous, read "2 / N";
- after showPage past the end, clamp to "N / N" with next disabled.